The device dialog's refused-write tests cover only a refused insert, update or delete on the Device table. They never check the case where the database refuses the audit trail row that goes with an add, modify or delete. We want the same guarantee there. If the audit row cannot be written, the device change must not be made either. The user must still see the same refusal message: the operation's title and the description of what was attempted. Without these cases, a change could stay in the database with no audit record, and no test would catch it.

Today refusedWrite_data in TestDeviceInfo builds three rows: "add", "modify" and "delete". Each row is a RefusedWrite naming a refused operation and table, here insert, update or delete on "Device". Each row also carries an inline lambda that drives the dialog into that write, plus the expected title and "what" text. Because the lambdas and description strings are written inline inside each newRow call, they cannot be reused. Adding audit-trail cases would mean copying each scenario body verbatim.

I plan to lift the three lambdas into local consts named add, modify and remove, and the descriptions into addWhat, modifyWhat and removeWhat. The original three rows keep their table names, titles and texts. Then I add three more rows that pair the same scenarios with RefusedWrite{"insert", "AuditLog", ...}, since an audit trail entry is always an insert whatever the user operation was. A fixture flag or a separate test function would also work. Reusing the existing refusedWrite machinery is simpler, though, and keeps the assertions identical: the same refusal dialog, the same title and the same "what" text. I prefer the plain name remove for the delete lambda, because delete is a reserved word.

The lambdas capture this and are called later by refusedWrite. Holding them in locals that are copied into RefusedWrite is fine, as long as the struct stores a std::function or similar by value; that still needs a quick look. The edge cases live in the scenario bodies themselves. In modify, the row with "12" must be selected after a search. In delete, the scenario checks that slaveIds() is still {"1", "12", "2"} afterwards, so a refused audit insert must also leave the device in place. The add and modify scenarios rely on the existing dialog checks inside their lambdas to confirm nothing was committed.

The department and staff dialogs need the same treatment: extract the lambdas, then add "audit trail" rows. For staff, the audit row uses deleteAnna(QMessageBox::No) with the "with the readings" description. What the new tests must pin down is atomicity. When the AuditLog insert fails, the primary write is rolled back, and the user sees the standard refusal for the original operation. If the production code does not yet wrap the change and its audit row in one transaction, these rows will expose that, and it will need fixing.